An ordinary user can stall root's privileged phases of `upgrade-op` and `allow`. Today those phases seem to wait on locks that any user can take. Any user can flock a directory or file that is readable by all, with a shared or exclusive lock, and then root's run waits. The places involved are the frozen op directory, its parent, the frozen op copy, the policy directory, the policy file and the code-signing anchors file. The wanted outcome is that a user's lock on any of those places never holds either root phase up, and both still finish with their usual success messages.

My reading is that root's phases serialize on flock taken on places the user can open. Every directory and file in the frozen tree and in the policy directory is readable by all, so any user can open it and flock it. A user who holds an exclusive lock blocks root outright. A user who holds a shared lock blocks root just as well whenever root wants an exclusive lock there. That means a user can hold an upgrade or a policy change up indefinitely.

The cause is in what the lock sits on, not in how long root waits. Switching to a non-blocking attempt or adding a timeout looks tempting, but it only trades a hang for a failure, and the user still decides whether root's phase succeeds. I would rather have root serialize on something no other user can open. For the upgrade, that is a dedicated lock file inside the frozen directory, named `.op.lock`, owned by root and not openable by others. Without an open descriptor, a user has nothing to flock. The policy update already has its own reasons for a policy lock (`policy_lock_unavailable`, `policy_lock_owner_failed`, `policy_lock_protection_failed`). I still need to check that its lock lives on a root-only file and not on the policy file or directory, and that `upgrade-op` does not also lock the policy or anchors files.

Preparing the protected directories is where the lock belongs, because only after that step does the frozen directory exist and pass its checks. So `prepareProtectedOpDirectories` stops returning only an optional failure text. Its result now tells whether the directories are ready, and otherwise gives the failure text, probably while also carrying the held lock. The existing directory tests change from comparing against `std::nullopt` or a string to calling `ready()` and `text()`. Alongside this, the policy update's reason strings move into a `PolicyUpdateReason` enum with a text table. Reasons that are also loader states still take their text from `PolicyState`.

The lock file persists after a run, so anything that lists the frozen directory now sees it. The test where two upgrades start together and both succeed currently expects exactly `op` plus one backup. It has to expect `.op.lock` as well. I also need to check that any code enumerating backups or cleaning the frozen directory ignores the lock file. It must never treat it as a backup or as an unexpected entry.

The edge cases are the kinds of lock and the kinds of place. Shared and exclusive locks have to be covered separately, since a shared lock only conflicts with exclusive requests. Directories and regular files both have to be covered, and the parent of the frozen directory is included in case locking walks upward. The frozen directory and the frozen op copy must already exist before the user can lock them, so the test first runs one upgrade as root to create them.

The test is parameterized over twelve cases: six places, each with a shared and an exclusive lock. In each case a user process runs `flock` on the place and then runs a shell that prints "held" and sleeps. Reading "held" proves the user really took the lock, and is asserted with the path in the failure message. While that lock is held, a second root upgrade and then a root `allow db` run, each within `GENEROUS_WAIT`. Each must exit 0. The upgrade must print exactly "frozen op copy installed and re-validated; restart the Sentrel daemon before credential access". The allow must print exactly "policy updated: item_allowed". Checking the exact output rules out a run that exits 0 without doing its work.